A script row's mark today only says whether the assigned file exists and can be read. A file that is present and readable but that Capture One still could not run (for example, one that does not compile) shows as fine. The row should show the library's own verdict on the file: whether Capture One could run it, a short word when it could not, and a sentence giving the reason. That check reads the file and may compile it, so it must not block the GUI, and the mark should not flicker while the same file is checked again.

Right now AssignmentState::of takes a reading of the domain, stores the URL, and calls lookedAtAgain. That runs a QFileInfo look in an anonymous helper and turns the result into one of File::Present, Missing or NotReadable. mark() and reason() switch on those values, and ScriptView enables "Show in File Manager" only for Present. The weakness is that existence and readability are all this code knows. brisquel::ScriptCheck already tells whether Capture One could run a file and gives a status, a word and a reason, so the row should show that instead of guessing from the file system.

I'm reducing File to None, Checked and Unknown. Checked means a file is assigned, and the result of the check is kept separately in an optional m_check. of() no longer touches the disk. It sets Checked or None from whether a URL exists. checked() runs ScriptCheck::of(path()), which can be slow (a large script, osacompile), so the window calls it off the GUI thread. withCheck() attaches a check made elsewhere, and only when the state is Checked, so a stale check cannot land on None or Unknown. mark() returns the check's word when it fails. reason() wraps the check's reason in one translated sentence. Because the check now supplies the wording, "missing" and "not readable" come from it rather than from tr() here.

For the reveal action, fileIsThere() is true for Checked unless the check says Missing or NotReadable. While there is no check yet, it is optimistically true. ScriptView needs a showCheck that ignores results for a URL it no longer shows. showAssignment should carry the old check over when the same file awaits a new one, so the mark holds steady. For that I want a real operator== that compares URL, file kind, check status and reason, and the read failure message, since ScriptCheck probably has no equality of its own.

Tests have to wait for the asynchronous check before asserting passes(). The missing-file tooltip should now contain the path followed by " does not exist" instead of ending with the path. Once a restored file is refreshed, its mark should clear. The old parameterised FollowedFile cases were written around Present/Missing/NotReadable and need to go or be reworked against check statuses.